When a payload buffer is emptied and reused across many boxes, each larger payload makes it grow only to what that read needs. Every following larger payload then moves the buffer to fresh memory again. Reused buffers should grow geometrically so repeated payload reads stop reallocating over and over.

ReadPayloadBytes appends a payload in pieces of at most kPiece bytes. For each piece it resizes the buffer to offset + piece and reads exactly that many bytes into the new tail, so a forged size still fails with "Read error" at the end of the data instead of allocating what it claims. Growth is left entirely to resize. When a caller clears a buffer and reuses it for a bigger payload, resize probably allocates only what this read needs. Each later, slightly larger payload then reallocates and moves the bytes again.

Before resizing, I check whether offset + piece exceeds capacity(). If it does, I reserve the larger of that size and twice the current capacity. This keeps the piecewise growth tied to bytes that really arrive, so the forged-size behaviour is unchanged, while the room doubles. An empty fresh buffer with capacity 0 simply gets offset + piece. A test could read payloads of increasing size into one cleared buffer and check that the contents are right and that capacity grows at least geometrically.